The draw-elements baseline benchmark still calls the old paired helpers that enable the mesh's vertex and normal arrays and then disable them. Those helpers are gone now that drawing code manages client arrays in one shared, scoped way. The benchmark should set up the client arrays the same way the drawing code does, so it still builds and measures what the effects actually do.

The baseline loop today calls fx::bindArrays on the mesh, issues one glDrawElements over all faces, calls fx::unbindArrays, and then glFinish. The draw code no longer offers that pair. In its place, fx::meshArrays builds an ArrayPointers for the mesh (positions, normals when present, optional texCoords), and an fx::ClientArrays object holds the arrays enabled for its lifetime. When it is destroyed, the arrays end by the rule in gl/client_arrays.h: vertex, normal and colour disabled, texture-coordinate as found. I want the benchmark to use exactly that setup, so the baseline keeps timing what the effects do.

I wrap the ClientArrays and the draw in their own block inside the loop. That way the arrays are released before glFinish, and the timed sequence keeps its old order: bind, draw, unbind, finish. Without the block, teardown would run after glFinish. No texCoords are passed, since the mesh's own arrays are all the baseline drew before. A run should check that the benchmark still builds and reports the same counters.